The chorus effect is still a placeholder: selecting it leaves the block unchanged, so its rate, depth and feedback settings do nothing. It should really thicken and slightly detune each channel with short, slowly swinging delays, and not build up echoes.

Right now createChorus only hands back a small aligned allocation, and processChorus ignores its arguments, so the audio passes through untouched. The header only says it is a placeholder. I need real per-instance state. I put it in the header as a Chorus struct so that create can size the allocation and other code can inspect it. It holds six DelayLine objects as fixed rings, each with its own LFO phase. Even lines serve the left channel and odd lines the right, three in series per side. I choose series taps without recirculation, not the feedback loop the stereo delay uses, because a chorus should thicken the sound, not repeat it. The starting phases come from globalRandom, so the six sines do not move in lockstep.

Each block, the delay for each line is set once from the sine of its phase and the depth parameter, then clamped to between 1 and 10 ms. The phase then advances in proportion to the frame count, so the speed does not depend on block length. The phases are never wrapped, and their precision over long sessions still needs a look. Tests should check that each channel only reads its own lines. They should check that the delay stays within 1 to 10 ms at any depth, and that the phase advances by rate² × 50 × frames / sampleRate per block. The continuation indent of processChorus also gets realigned.